The benchmark compares the run's quiet, terminal and window variants against one floor: bare 128-byte reads and writes with each output file opened only once. A run that keeps the file rules cannot behave that way. For every section it has to open the file, check its identity and size, lock it against other writers, read the tail for the Ctrl-Z test, write at the end and close it. Because the floor leaves that work out, the ratios blame the run's own code for it. I want a second floor that includes this unavoidable per-section work, reported next to the first, so the price of the rules is shown on its own.

Today the Floor function reads the input twice in 128-byte blocks. It replays the run's writes through OutputReplay, which opens each output once with O_TRUNC in its constructor and then, for each section, writes full blocks followed by one write of the remainder. The Variant enum holds kFloor, kQuiet, kTerminal and kWindow, and every ratio is taken against kFloor. The floor is honest about the run's I/O pattern. It is silent about the system calls that appending under the file rules demands. That gap shows up in the ratios as if the run's code had caused it.

I will make this a variant, not a separate tool. It slots in as kFloorOpens, named "+opens", between floor and quiet in the enum and the name table. That way it takes part in the same turns, rotation and best-of-N as the others. Floor gets a perSection flag and passes it on to OutputReplay, so both floors share the read loop and the proportional spreading of writes over the second pass. The only difference between them is the per-section work, and the gap between the two floors is exactly the price of the rules.

In per-section mode the constructor does not open the file. The replay needs to know when a section begins so it can open at that point. The old code primed left_ with sections_.front() in the constructor and advanced with ++section_ whenever left_ hit zero. I will replace that with a started_ flag: the first time through, section_ stays at 0, and later it increments. Each time a section begins, OpenForSection runs. It opens with O_RDWR | O_CREAT | O_CLOEXEC, calls fstat, takes an F_OFD_SETLK write lock over the whole file, preads up to the last kBlock bytes when the file is non-empty, and sets offset_ to st_size. Writes then go through pwrite at offset_. When left_ reaches zero the fd is closed and reset to -1, which also releases the OFD lock.

There are edge cases. A zero-length section does end up with an open fd: the loop moves past it because left_ stays 0, and the next OpenForSection overwrites fd_ without closing it. It still calls OpenForSection for it, though, which matches a run that opens the file for an empty section. I need to check that this is acceptable. Since per-section mode opens without O_TRUNC, the file grows across repetitions. Probably the measuring harness removes or truncates outputs between turns; I need to check that. Otherwise st_size and the tail read differ from turn to turn. The pread only reads from max(0, size-128). The move constructor has to carry name_, perSection_, started_ and offset_, because vector reallocation would otherwise lose them. reserve makes that unlikely, but it must still be correct. In the normal mode offset_ is tracked but unused, which is harmless.

Several other things have to change as well. The Measure switch gains a case for the new variant. The printed legend explains "+opens" and its fstat, lock, pread and pwrite. The header comment describes the second floor. Anything that sizes tables by kVariants adapts on its own. Any code that assumes the index or number of variants, such as ratio columns or the rotation order, needs a look.

A test should pin down the following. Both floors leave identical output bytes when starting from empty files. The "+opens" write count equals the floor's. In per-section mode one open and one close happen per section. It should also confirm that the lock succeeds and that F_OFD_SETLK is available on the target platform.